Loading a large collection from disk holds every parsed document of a snapshot file in memory at once before any of them reach the engine. This raises peak memory and fragments the heap with short-lived parse data mixed in among what the engine keeps. Loading should feed documents to the engine as they are parsed, so memory stays bounded per document rather than per file.

Today ParseDocArray fills a std::vector<Doc> through ReadDocArray. LoadDocuments collects each segment into a local vector and then moves or appends it into one big vector. LoadCollection then hands that whole vector to the CollectionEngine constructor. So every document of every segment lives in Doc form all at once, and the engine's long-lived pieces end up interleaved with parse temporaries. I want a second ReadDocArray and ParseDocArray overload that takes a callback of type std::function<void(Doc&&)>. It reuses ReadArrayOf and ReadDoc, and each Doc is handed off the moment it is read. I am adding an overload rather than replacing the vector form, because other callers probably still want a vector. The error path stays the same: on failure it sets *error from r.error().

On the caller side, the engine is built first from the schema alone. ReadDocsFile then takes the engine and calls AppendLoaded for each document. That way a failure partway through leaves an engine with some documents in it, but the Status is returned, so it is probably dropped. Tests should check that the documents and their order match the old vector path across several segments and for docs.json, and that a malformed file still reports its parse error.